The saved-data tests index their vectors of fields using plain int indices, so each of those uses quietly converts a signed value to an unsigned size. Across the test suite these mixed-sign conversions draw compiler warnings, and a negative index would wrap round to a huge value without any notice. I want every such index in these tests to pass through one checked conversion. That keeps the build clean under stricter warnings, and a negative index should stop the run at once.

Today `NewInstallFields` writes each default by hand into `fields[1]`, `fields[2]` and so on, and the `EachBlockIsCheckedOnItsOwn` loops write through `fields[index]`, where `index` comes from the `scores` and `c.changes` tables. Those tables probably hold int indices, so every subscript is an implicit signed-to-unsigned conversion. The project's numeric header is gaining `ToSize`, a template over signed integers that aborts on a negative value and otherwise casts to `std::size_t`. I mean to call it at each of these subscripts, and to include `host/numeric.h` here. Writing `static_cast<size_t>` at each site would silence the warning but would hide a negative index, so I am not doing that. Most of the other files change in the same way.

In `NewInstallFields` I want one conversion point rather than seven literal subscripts, so I put the defaults into a small array of index/value pairs and loop over it. The loop writes `std::to_string(value)` through `ToSize(index)`, which means adding `<utility>` for `std::pair`. The resulting strings must be the same as before: "4", "3", "1", "64", "64", "10" and "1479" at the same positions. The existing expectations on messages and settings therefore still pin down the behaviour, and no new test is needed. The `game.app().settings[index]` read is left alone for now; whether it needs the same treatment depends on the type of `settings` and still needs a look.